The eye lens dose is given only at the measuring angles. It is missing at the eye points of the room's scene, where staff actually stand. Both the results command and the eye lens dose form should show eye lens doses at those points, with and without glasses, and their annual Hp(3) when a workload is set.

The annual eye lens dose code already turns an air kerma ratio into an eye lens dose for a given angle. It does this in a file-local helper, eyeDoseRatio, inside its anonymous namespace. The helper returns empty when the angle's own eye lens dose is empty and 0 when the conversion ratio is missing, meaning nothing passes the lead. Otherwise it returns kermaRatio times the transmitted fraction times D3mm/Kair for that angle. The eye points need exactly this calculation, using the spectrum of the nearest measuring angle. I don't want a second copy of the formula in the eye-points code that could drift away from the first. So I'm moving the helper into the eye lens dose header as eyeLensDoseWithSpectrumOf and pointing the annual computation at it.

The behaviour stays the same, including both early returns. The annual table's bare and glasses columns must keep their values. The new function casts angleIndex to size_t and does no range check, so callers have to pass a valid index. A test should check all three outcomes of the function: the nullopt case, the zero case, and the product case. It should also check that the annual table is unchanged for both the bare and the glasses doses.